The test synthesizer that writes MIDAS run files can only produce plain files or gzip files, and only as a single gzip stream. The reader needs testing on lz4, bzip2 and zstd runs, and on files made of several members or frames with events split across their boundaries. Neither case can be generated today. Runs should be compressed according to the file name's ending (.gz, .lz4, .bz2, .zst). A run written piece by piece should also accept a member size that ends each member after that many bytes. Output must stay deterministic so that equal input gives equal files.

Right now `RunWriter` keeps two untyped handles, `plain` and `gz`. `open` checks for a ".gz" suffix with a local `endsWith` and calls `gzopen(name, "wb")`; any other name goes through `fopen`. `write` feeds gzip through `gzwrite` in pieces capped at `1u << 30`, because that call takes an unsigned count, and turns failures into text with a `gzMessage` helper. `close` maps `gzclose` results through `zError`. The whole design is tied to zlib's file API. That API opens the file itself and writes a single member, so there is nowhere to add another format or to cut a member early.

I plan to reverse the ownership. `RunWriter` will always `fopen` the file and keep one `FILE*`. It then asks `compressorFor(name, file)` from the shared Compress header for a `Compressor`, which is null for a plain name. The `Compressor` has two operations: `write` and `endMember`. I could add more suffix branches next to the gzip one, each with its own handle, error text and close rules. That would multiply the three methods by four libraries. Behind one interface, `RunWriter` knows nothing about formats, and the gzip special cases go away: the unsigned chunking, `gzMessage`, `zError` and the include of zlib.h.

Member splitting goes into `write` as a loop. When there is a packer and `memberSize` is above 0, each piece is capped at `memberSize - inMember`. After writing a piece, if `inMember` has reached `memberSize`, I call `endMember`, reset `inMember` and count the member in `members`. Events are cut wherever the count falls, which is the point of the feature. Plain files ignore the size because every cap condition requires a packer. An empty `bytes` vector on an open file now succeeds because the loop never runs. Writing to a writer that was never opened fails with "not open", as before.

`close` has the difficult edge cases. A run with nothing written should still be one empty member, which is how the compressors' own tools write it. So if no member has been ended, `close` ends the current one even when it is empty. If the last `write` landed exactly on a member boundary (`inMember == 0 && members > 0`), that member is already closed, and a trailing empty member must not be added. The packer has to be reset before `fclose`, because it writes into that `FILE`. A compressor error takes priority over a later `fclose` error. The destructor follows the same order: reset the packer, then close the file.

The header needs matching changes. It should forward-declare `Compressor` and hold a `std::unique_ptr<Compressor>`, which means the constructor and destructor must be defined in this file where the type is complete. `open` gains a defaulted `memberSize` argument so existing callers keep compiling. The comments on `writeRun` and `RunWriter` should list the new endings. The old comment promised a gzip stream with no time stamp or name; I still need to check that the gzip compressor behind `compressorFor` keeps that promise, and that the build links the lz4, bzip2 and zstd libraries.

Tests should write each ending and read every event back. They should check that a small member size yields several members the reader crosses without losing events, that an exact multiple of the member size does not add an empty trailing member, and that an empty run is a single empty member. Writing twice should give identical bytes. On the reader side, the existing test about names becomes one where the first bytes decide the form. Gzip data under "run.gzip", "run.mid" or "runXgz" must read correctly, and plain data saved under a ".gz" name must still read as plain.